For the shape-k family whose tails come from HalfTail, probabilities far out in a tail, or at a very small scale, should come back as an exact 0 (one side) and 1 (the other) without failing. Today t^k can overflow there.

HalfTail works out y = t^k through SafePow. When y falls below DBL_MIN it uses the series near the centre. Otherwise it hands y on to the gamma upper tail. The centre is already handled, but the other end is not. When t is huge, whether far out or because a tiny scale blows up A|z|, t^k overflows the doubles. SafePow then probably fails or hands back something the gamma tail cannot use. Yet Q(1/k, y)/2 at such a y is far below the smallest subnormal, so the right answer is just 0.

I test this in the log domain before calling the power: k·log(t) against ExpOverflowLimit. I write it as a negated less-than so that a NaN k·log(t) also returns 0. I prefer an explicit check over catching an error, which matches the move away from try/catch elsewhere. A test should check that Cdf and Surv at extreme |z|, and at a tiny sigma, give exactly 0 or 1 without throwing. It should also check that points just inside the limit still give the usual values.